Framebuffers, coverage buffers, depth buffers and frame contexts can currently be made with a width or height of zero or less. A rasterizer row across column 0 of a target 0 wide then writes coverage words far past the buffer. Every initialiser should refuse sizes below one pixel through the crash path, naming the sizes. The header should document this.

Today the header promises refusal only for bad formats, bad widths and contexts that lack a coverage pair. The depth-width check, n3d_depthbuffer_width_served, only asks for width <= 512 and (width & 15) == 0. So 0 and negative multiples of 16 pass it. The initialisers probably never look at a height at all. A record 0 wide reaches a rasterizer, which takes a row across column 0 as a cut row. Its empty coverage span then sets words far outside the buffer. I want this stopped where the target is made.

Each initialiser should refuse a width or height below 1, with a message like "framebuffer of 0 x 8 pixels". The coverage, depth and frame-context variants should follow the same pattern. The depth-width message should read "multiples of 16 from 16 to 512", so that 0, -16 and -3 fail there too. A frame context 0 wide should be refused for its size before its depth width is checked. That check sits in the initialisers; whether the helper itself changes still needs a look.

Records built by hand bypass the initialisers, so the rasterizers should also draw nothing for a 0-wide record. The header comments should say both things. The tests should cover every initialiser with zero and negative sizes in each dimension, and check the exact messages. They should also draw into hand-made empty targets using tight heap blocks that report any write.